The rule for where a match sits in the result matrices (home row times team count plus away column) is written out by hand in several places. The reader, the CSV writer and the test helpers each carry their own copy. The UTF-8 character count (count bytes that are not continuation bytes) is duplicated the same way in the league reader and in a test. Each copy can drift from the others, and there is no single place that states the layout. The reader should use one shared definition of the match cell and one shared character count, and its behaviour should stay exactly as it is.

The reader's Wyniki class has a private indeks(t, c) that computes t * n + c with size_t casts. Its tally loop does the same sum inline as h * n + a. Liga already has an equivalent private idx behind zbramki_meczu, rozegrany and the other accessors, so there are at least three copies of one layout rule inside the league code alone. The output writer has its own wiersz + b arithmetic, and the test helper DodajMecz has another. The cleanest fix is to make the index public on Liga as indeks_meczu, with one overload for size_t and one for int, because the callers use both kinds of index. The reader then calls liga_.indeks_meczu everywhere and drops its own indeks. The accessors on Liga also switch to indeks_meczu, and the private idx goes away.

I choose a member function on Liga over a free helper in the reader because Liga owns n and the three matrices. Any code that holds a Liga can then find a cell without knowing the stride. The int overload converts each argument to size_t before multiplying, which is what the old indeks did. The result is the same as long as t and c are non-negative, and the reader only passes team positions there. Indexing with plain numeric arguments needs some care: each call must exactly match one overload in both arguments, because a mixed call of one int and one size_t is ambiguous. The tally loop passes size_t h and a, and the walkover and goals paths pass int t and c, so each call has an exact overload.

jeden_znak already rejects empty text and invalid UTF-8 before it counts characters. So a shared text::utf8_length only needs to count the lead bytes, exactly as the inline loop does. The large-file test counts characters the same way, so it should use the shared function too. I still need to check that the new utf8.h header is a dependency of the league target.

Tests should pin the layout itself. For example, with four teams, home 1 against away 2 should give cell 6. They should also show that jeden_znak still accepts a single multibyte character and rejects two characters or an empty string. The existing scoring tests built with DodajMecz should keep passing unchanged.